A firmware download can quietly cost the router its tables. When the new permanent-connection type needs empty tables, every line target, route and filter rule is erased with no warning. A line target whose protocols no definition describes cannot go into the image and simply disappears. The summary should say what will be lost, naming each dropped line target by its place, host, number and protocols. The user must explicitly agree before line targets are dropped, with "no" as the default. A copy of the tables as read should be saved before anything is sent, and the download should not start if that copy cannot be written.

Today `start_download` picks the tables to send inside its own body. With no router configuration all three stay null. With `ASCIIRouterConfig` set and `ASCIIHardConnC == 1`, all three become `list_object_instance`, the empty tables the other permanent-connection type needs. Otherwise it sends `main_line_list`, `main_route_list` and `main_filter_list`. It then sets `download_reset_sent` from whether lines are sent and calls `interface_firmwaredownload`. Nothing tells the user that the empty-tables case wipes everything. Nothing says that some line targets never make it into the image. Nothing is kept of what the router held before.

The summary, the question after the save, and the download itself all need the same answer to "which tables will be sent". If I copied that condition into three places, it would drift sooner or later. So I'll put the choice in one small function returning a `SentTables` struct with the three pointers. I'll add a helper, `download_erases`, that hands them, together with the main lists, to `firmware_download_erases`. Left-out lines come from `firmware_left_out_lines` on the sent lines. I still need to check that a null list, for a router without configuration, gives an empty result there. For the empty-table case it should give nothing, since nothing from the old lines is sent.

In `ASCIIShowSummary`, when `ASCIIDoDownLoad == 1`, I'll print the losses under the yes/no lines. That means the erase notice, then a heading and one line per left-out target with its position, host, phone and protocol text. The host, phone and protocol text go through `ASCIIPrintable`, like the other user-facing fields. The texts belong in the bilingual text table. I'll add `ASCIIDownloadLeavesLinesOut` to the interface so the dialogue can ask, after the save's yes, whether to download without those targets. The default is no, and anything but yes must send nothing. That question lives in the dialogue code, not here, so it needs a matching change there. The header comment for `ASCIIStartActions` should also state the new rule about saving first.

In `start_download`, before the "Starting firmware download" message, any loss (erase or left-out lines) triggers `ASCIISaveEmergencyCopy`. If that fails, I clear `ASCIIDLInP`, print that the download was not started, call `ASCIIFail` and return without sending anything. I considered saving only when the user had chosen to save. But once the reset goes out the tables are gone, so the copy has to come before any datagram and has to be a precondition, not a courtesy. I recompute `sent_tables()` there rather than carry state from the summary. The globals it reads should not change between the summary and the start, though that is worth a look.

The existing checks stay as they are. The firmware-version length check still gates the start. `download_reset_sent` is still marked before the call, now from `sent.lines`. The not-started path still leaves the router as it is.

Tests should pin down two cases. First, with one line target given an unusual block size so no definition describes it, the summary names exactly that target by position, host and number, and not the other. Answering empty or "n" to the new question exits cleanly, reports that nothing was saved, and sends no router data, password, reset or firmware request. Second, the slow permanent-type change shows the erase notice in the summary. "Configuration saved to file" comes right before "Starting firmware download", and the saved file still holds the old line target and route. That test needs the save-file lock and a clean save file.